When a download fails because the disk is full, the user gets no useful explanation. If the temporary file cannot be created, the error is a generic "cannot create file". If writing runs out of space partway through, the error is a generic write failure. If the last buffered bytes never reach disk, the download can even be reported as finished while the file is cut short. Downloads that hit a full disk or quota should fail, and the error should name the lack of space in the system's own words so the user knows to free space. Other file failures should keep the platform's existing text.

Today `begin` calls `mkstemps` and then `fdopen`. If either fails, it finishes the task with `urlError(kURLErrorCannotCreateFile)` and throws away errno, so a full disk and any other failure look the same. In `onWrite`, a short `fwrite` returns 0, which makes curl abort. Whatever errno caused it is lost, and `end` never learns that the file was at fault. `end` also never flushes the FILE before the task finishes. Bytes still in stdio's buffer may fail to reach disk, and the task would still report success with a truncated file.

I plan a small helper, `fileError(code, err)`, that starts from `urlError(code)`. When err is ENOSPC or EDQUOT, it replaces `localizedDescription` with `std::generic_category().message(ENOSPC)`. Quota exhaustion reads the same to the user as a full disk, so both get the same message. Every other errno keeps the platform text, since guessing wording for those would be worse than the existing message.

The Transfer struct needs an `int writeErrno`, set to 0 while no write has failed. `onWrite` records errno there, falling back to EIO if errno is 0 so that a failure is never lost. In `begin`, I must capture errno right after the failed open, before `close` or curl cleanup can overwrite it. In `end`, when the transfer still holds a file and curl reported no error, I `fflush` it and record any failure. Then, if `writeErrno` is set, that file error replaces curl's error. This matters because curl will report a write-callback abort, and the disk reason is the useful one. All of this has to happen before the status check, so a cut-short file never goes on to the success path. The download screen's `didCompleteWithError` should log `localizedDescription`, and that is probably worth checking as well.

Tests should cover three cases. First, file creation failing with ENOSPC gives `kURLErrorCannotCreateFile` carrying the no-space text. Second, a write failure midway gives `kURLErrorCannotWriteToFile` with the same text, and it replaces curl's abort error. Third, a failing final flush turns an apparent success into that error. A non-space errno such as EACCES should keep the default description.